Product group names are read in more than one place, each time with its own hand-written query against URUN_GRUPKODU. The quick add product form runs its own copy of that query. Group names should come from a single query path so the ordering and error handling stay consistent everywhere.

Right now `gruplar` in the product list code opens a record set on "SELECT * from URUN_GRUPKODU order by grupkodu ASC". It walks rows with `Kayit_Sayisi`/`SonrakiKayidiOku` and closes the set itself. The quick add form's `GrupYukle` does the same loop again, inline. The product operations header already has `grupListesi` returning an optional vector of `Grup`. So I'll make `gruplar` a thin wrapper that maps each `Grup::ad` into a QStringList, reserving the size first. I'll keep nullopt on failure so callers can still tell an error apart from an empty list.

`GrupYukle` then calls `urunkarti::gruplar` and uses `addItems`. On failure it returns early, as it does today. I still need to check that `grupListesi` keeps the ascending order by grupkodu and that `ad` holds grupkodu. A test should pin down the order and the nullopt path.